A few test files have drifted from the project's formatting style. In the XML tests, a trailing comment is pushed out with extra spaces. Two long calls are wrapped differently from how the formatter would wrap them. Similar drift shows up in the text and enumerator tests, where runs of trailing comments are misaligned. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The files should match what the formatter produces, and test behaviour should stay exactly the same.

In the XML node test, the comment after EXPECT_FALSE(doc.SelectNode("styles")) has a long run of spaces before it. That comment is alone, not part of an aligned block, so the formatter wants just two spaces. In the Windows-1252 test, the line break falls inside the Write(...) argument list. The formatter would rather break after doc.Load( and keep the Write call with its whole string literal on one continuation line. In the includes test, ASSERT_TRUE(index.LoadString( is split oddly. The preferred form breaks after ASSERT_TRUE( and aligns the second string literal under the first.

I only touch whitespace and line breaks. The string literals stay byte-for-byte identical, and that matters most for the one with \xE9 and \x80 escapes: the windows-1252 decoding check depends on those exact bytes. I also keep adjacent literals as separate pieces rather than joining them, so the concatenated XML that LoadString receives is unchanged. I don't rewrap the assertions any other way, because hand-picked breaks would drift again the next time someone formats the file.

The same pass fixes the other test files. In the UTF-8 test, a block of trailing comments is realigned to a common column. In the enumerator walk test, one comment is re-padded to line up with its neighbour. No assertions, expected values or test names change. The existing suites are the check: they should pass unchanged, and a second formatter run over these files should produce nothing.